The row detail display tests are spread across more small cases than they need to be. The check that `BuildRowDisplay` rejects a row index past the end of the model's rows sits in its own test. That test uses a bare, default `DetailContent`, so it says nothing about a real display. Fold it into the neighbouring no-selection test so the suite covers the same behaviour in fewer, more meaningful tests.

Today `RejectsARowOutsideTheArray` builds an empty `DetailContent` and expects `BuildRowDisplay` with `doc.model().rows.size()` to throw `std::out_of_range`. The test two before it, `NoSelectionShowsTheLabelsAndKeepsTheWarning`, already builds content for "ALLPOS". It calls `BuildRowDisplay` with `std::nullopt` and checks the empty entries, the label lines, and the "Row has no NEGATIVE entries" warning. The two tests share the same theme of input that names no valid row. I am folding the out-of-range expectation onto the end of the no-selection test and renaming it to `NoSelectionShowsTheLabelsAndARowOutsideTheArrayThrows`. I am doing the same kind of merging in the column, options dialog, coefficient filter, equation pane and app tests.

Order matters here. All the label and warning assertions must run before the throwing call, because I do not want to reason about what a failed call leaves behind in `content`. The throw check then runs on content that has already been filled, not on a fresh object. That still pins down the index bound: `rows.size()` is exactly one past the last valid row, so the limit is tested at its edge. `WithoutLibraryObjectOnlyEmptiesTheEntries` stays as it is. The test names should say both behaviours, so a failure points at the right one.